Saving a step and restoring it each spell out the same list of engine fields on their own, once in each direction. A field added to one side and forgotten on the other would make undo restore a state that differs from the one it saved, with no warning. I want the saved fields to be listed in one place, so that saving and restoring cannot drift apart. Saving and restoring should behave exactly as they do now. The pivot rule, the readiness flag and the exact-arithmetic flag should stay the state's own and never come from a saved step.

Today StepHistory::Take copies the tableau, the exact tableau (only when s.Exact), the labels, the pivot marks, the candidate count, the random generator, the stage, AtBuild and LastDraw into a Copy. StepHistory::Put writes the same nine fields back in the other direction. The two matrices go through the CopyInto/CopyOut pair, which flattens a MatrixZ into rows, cols and a vector and then rebuilds it with Redefine. The two lists match now, but nothing keeps them matched. Nearby code is moving the same way: CopyProblemState is being reduced to CopyEngineState plus the extra fields.

I want one function that names each field once and is used by both Take and Put. A runtime direction flag would work, but it puts a branch on every line. Instead I'll write a member template, CarryFields(State& s, Kept& copy), and let constness pick the direction. Take calls it with a const EngineState and a mutable Copy. Put calls it with a mutable EngineState and a const Copy. An overloaded Carry(const T&, T&) and Carry(T&, const T&) then copies from whichever side is const. The matrix helpers become two more Carry overloads with the same const pattern. The order of arguments in each call stays state-first, so the list reads the same for both directions.

There are edge cases to check. If both sides are mutable, the two template overloads are equally good, so the call is ambiguous and does not compile. If both sides are const, neither overload binds. Both are acceptable, because a misuse fails at build time. The guard `if (s.Exact)` reads the state in both directions, as it does now. So Take leaves copy.exact default when the state is not exact, and Put never touches ExactTableau then. Rule, ProblemReady and Exact are still not carried. Because CarryFields is a member template, it has to be declared in the StepHistory class in its header. That is the other change needed. The Copy member names stay as they are.

A test should pin down several things. Take followed by Put restores every carried field after the state has been stepped forward, including label and mark matrices whose dimensions have changed in between. Put leaves Rule, ProblemReady and Exact untouched. The exact tableau round-trips only when Exact is set. Existing undo tests should keep passing unchanged.